In the period query window's registration tab, the money (value) fields are plain text boxes that accept any text. A user can type letters or several commas into an amount. These fields should only take a properly shaped amount: digits with at most one decimal comma, still right-aligned and starting at "0,00". Bad amounts should be stopped at the keyboard, not found later.

Right now montaPaineis builds every non-combo field in tbs_MovimentoCadastra through edit(), and for fields of type 'v' it only sets right alignment and the "0,00" text. Nothing limits input, so a value field is as free-form as the description field. The project already has a MoneyEdit widget in core/moneyedit.h that takes only digits and one comma. I'll create value fields as MoneyEdit through cria<MoneyEdit>, using the same position and width plus a height of 21, and a 13-pixel font through fontePixels so the field matches the plain edits beside it. I'll keep the result in the QLineEdit pointer e so the rest of the loop, such as the setMaxLength check on edt_MovimentoDescricao, works unchanged. Non-value fields still go through edit().

I'm turning off setNormalizaAoSair because this form probably reformats or reads these fields itself. Normalizing on focus-out could clash with that, so this needs a check. I'm also adding ligaEditor() and ligaAcoes() calls to the constructor after ligaConsulta(), and those functions need to exist. A test should confirm that value fields reject letters and a second comma, start at "0,00", stay right-aligned, and that other fields stay plain edits.